The headless demo runner prints one summary line on standard output: counts of frames, blocks, bonuses, balls, peak particles and allocations after warm-up. It cannot tell whether a long run is leaking memory, whether the particle storage keeps growing, or whether a ball or bonus position has gone NaN or infinite. I want an opt-in `--endurance` mode that reports these as one extra line on standard error, so soak runs can check them. The warm-up length should also be settable with `--warmup N`. Runs with sixteen balls take longer than normal play to reach their busiest, and the fixed warm-up counts some of that ramp-up as growth.

Today the main loop compares the frame index with the constant DEMO_WARMUP_FRAMES and calls alloc_count_start() at that point. From there on, allocations are counted toward the figure printed at the end. demo_watch already tracks particles_peak from game->particles.group_count. Nothing records memory or particle capacity at the end of warm-up, and no position is checked for being finite. So a slow leak or a growing pool does not show up, and neither does a numeric blow-up in ball physics, as long as the run does not crash.

The warm-up point is the natural baseline. The allocation count already starts there, so I hook into the same branch. When the frame index equals options.warmup, I read the resident size and game->particles.group_capacity, then start allocation counting as before. The warm-up becomes a field of s_demo_options that defaults to DEMO_WARMUP_FRAMES, so behaviour without the flag stays the same. Its parsing goes through demo_number with a lower bound of 0 and the same 1e9 upper bound other options use. A warm-up of 0 starts counting before the first frame, and that is fine.

For resident size I read /proc/self/statm: the first two numbers are total and resident pages. I multiply resident pages by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. If the file is missing or fscanf reads fewer than two fields, the function returns 0 and does not fail the run. That keeps it harmless off Linux, though the growth figure then means nothing there. I could have used getrusage, but its max RSS is a peak high-water mark and cannot show shrinkage or current size. statm gives the current figure, which is what a difference needs.

For non-finite positions I check all 16 slots of balls and bonuses, counting a slot only when its state is 1. I assume that means in play; demo_watch already keeps per-slot states, but the exact meaning of 1 needs a look. Stale coordinates in empty slots would otherwise give false alarms. The count builds up over every frame, warm-up included, because a NaN at any time is a bug. It only runs under --endurance, so normal runs pay nothing.

The report goes to standard error after the stdout summary is flushed. That way scripts that parse the existing stdout line see no change. If the run ends at or before the warm-up frame, the baselines were never taken, so both growth figures print 0 rather than being measured against zeroed fields. The condition is figures->frames > options.warmup. I should confirm that figures->frames counts frames run, so that this matches the frame == warmup trigger. Capacity growth is computed in signed long, so a shrinking pool prints negative instead of wrapping. The usage text gains both options.

A test should pin down several things. With default options, stdout is byte-identical and nothing extra goes to stderr. With --endurance, exactly one line in the stated format goes to stderr. A run shorter than the warm-up reports zero growth. --warmup rejects negative and non-numeric values. On a normal run, nonfinite_positions is 0.